The benchmarks that build and write a certificate document call `zeugnisdokument` unqualified. That function is meant to move out of the production output layer into the shared test-support code, so the benchmarks would stop building. They should keep measuring exactly the same document generation, using the shared test helper.

Right now `DokumentMitBasis` and `DokumentSchreiben` call a free `zeugnisdokument(daten, texte, basis)` that the existing output headers probably provide. The first benchmark times it against a loaded base template. The second uses its `.rtf` member as the payload that is written to a temporary `Zeugnis.doc`. Since the helper is going to live in test support under a `test` namespace, I'll include `support/testzeugnis.h` and qualify both calls as `test::zeugnisdokument`. I'd rather not keep a forwarding declaration in the output layer. That would keep a test-only convenience in production code, which is the thing being cleaned up.

Both call sites need to pass the same arguments as before, including the empty `{}` base in `DokumentSchreiben`. Whether an empty base still works with the moved helper needs a look. I also still need to check that the benchmark target links against the test-support library and that no other caller of the old name remains. There is no new behaviour to test. The benchmarks compiling and running with the same inputs is the check.